When a value-taking option is followed by another option at the very end of the command line, for example `--export --lanes`, the info command prints CLI11's own generic English parse error. It should instead print the same line it gives when an option is used as another option's value in the middle of a line. Users then see one consistent message for one mistake.

Today `refuse_options_as_values` catches an option being swallowed as another option's value and reports it with `info_msg::value_is_an_option`. That only works when parsing gets far enough for the check to run. If the line ends right after the swallowed option, as in `--export --lanes`, CLI11 throws a ParseError because `--export` is left short of words. The generic `catch (const CLI::ParseError&)` in `info_main` then wraps `e.what()` in `info_msg::error_line`, so the user gets CLI11's wording instead of ours.

I could add more special cases to the CLI11 setup, but it is simpler to inspect the app inside that catch. For each nonpositional option that takes values (`get_type_size_max() != 0`), I look at the words it has already collected in `results()`. If one of them is an option name according to `option_named_by`, I return the same `value_is_an_option` line. Otherwise I fall back to the current `error_line`. Flags are skipped because they hold no words that could be options. One thing still needs a look: whether `results()` is filled at the point CLI11 throws. A test should check that `--export --lanes` at the end of the line gives the `value_is_an_option` text, and that other parse errors keep the `error_line` wording.